The host's command line and a few script actions are rougher than they should be. Options accept only "--option value", so the common "--root=DIR" form is rejected, and there is no way to ask the host, or a deliverable, which version it is. "tree >" writes to a path on the machine rather than inside the run's root. The attribute action accepts attributes the element never declares and values outside a choice list. Failed saves give no reason. A deliverable that fails to load still installs files. The reference docs can also drift from the code unnoticed.

Today `parseOptions` treats each argument as a whole name and always takes an option's value from the next argument. That means "--root=DIR" is simply an unknown option. I want "--name=value" to mean exactly what "--name value" means, with the same checks: an empty value after the equals sign still fails with "needs a value, not an empty text", and a bad value still fails its own check, such as "--host-version wants M or M.m". Flags like --no-install, --run-programs, --help and the new --version must refuse an attached value with "takes no value". I split only on the first '=' and only for arguments that start with "--". A value can then itself hold '=' or begin with "--", so "--env=USERNAME=eve" and "--client-name=--x" are both accepted; I pin "--client-name=--x" in the strict-options cases and "--env=USERNAME=eve" in a test of its own. `kUsage` has to describe the new form, and --help must list --version.

--version prints "bramble-host 1.0". When a deliverable is given, it also prints that deliverable's name and the release it is built for, and it plays nothing. A deliverable that is missing must still exit 2 with "cannot load …". Related to this, a load that fails should leave the root untouched. Installing probably happens before the load today, so I reorder that, and the test checks that the root is empty after trying a missing library and a file that is not a library.

"tree > PATH" currently takes a path on the machine, which breaks the rule that scripts read and write only inside the run's root. I make it take a Windows path that resolves into the root, through `writeRunFile`, which parses the path and calls `files::replaceFile`. A symlink that escapes the root then fails the line with "cannot write the tree to …: leads outside the run's root". A machine path like /tmp/…/outside/tree.txt becomes a path on drive C: and fails because the folder does not exist, instead of writing outside the root. On success, the transcript says "tree: written to C:\…".

`userSetAttribute` accepts any name and any value at present. The real dialog only offers the attributes the element's definition declares, and for a choice attribute only its choices, so I add `offeredValue` to check both. The one exception is an empty value, which deletes the attribute whether it is declared or not. A refused line must not produce an "attribute: " transcript line. One consequence is that the notification test setting Numbered on a Para would now fail, because Para declares no attributes. I move that test to Section and its Id attribute. For saves, `userSave` gains an optional fault that it reads from FS_SaveFailReason, so "save" and "save-as" can report "the save failed: the folder does not exist".

To keep the docs honest, I add two reference tests. The first scans the .cpp files under fdk/src and host for the kinds passed to record(), takeTextAnswer and copyOrCut, and requires each kind to have a row in the transcript table of docs/host.md. It also checks that the scan finds install, prompt, choose, copy and cut, so a regex that matches nothing cannot pass. The second requires each row of kCommands, written as its number plus its tag or "—", to appear in docs/commands.md, with a similar check on a few known commands. The build probably needs to pass HB_SOURCE_DIR to the tests, and the docs need their tables filled in.

Finally, docs/host.md will show a first script of one's own, so I add examples/edit.script. Its test runs the script against a copy of the example root and reopens the chapter. It expects Status="Review", the new paragraph's text, and "Tables processed: 1" to appear.